Each credits line in the menu's lower left corner is defined in two places. Its text, base line and pick name live in one table, and the page it opens lives in a separate table keyed by pick name. The two can drift apart. I want each line to be a single entry carrying its text, place, name and page, so the printed line, its clickable rectangle and the page it opens always agree.

Right now menu_credits declares `CreditsLine` and the `creditsLines[5]` table of text, base line and pick name. The frame prints from that table and the pick pass lays its link rectangles from it. Separately, menu_actions keeps its own anonymous `creditsLinks` table that pairs the pick names (creditsTop, creditsMusic, creditsLicence, creditsFont1, creditsFont2) with URLs. It also exports `creditsPage(name)` to look a page up by name. So the link destinations are matched to the lines only through the pick names. Adding a line means editing two tables in two files.

I'll put the line type and its table in one shared credits header, with the page as a field of each entry. menu_credits includes that header instead of declaring the table itself. menu_actions includes it too and drops `creditsLinks` and `creditsPage` from its header. `openCreditsPage`, and any other caller of `creditsPage`, still needs a look to read the page from the shared table. A test should check that all five pick names are distinct and that each maps to a non-null page. It should also check that a name outside the table opens nothing.